When an instruction takes an address error after other instructions have already run in the same run of the CPU loop, the exception frame must hold the faulting instruction's opcode, not one left over from an earlier instruction. Nothing checks this today, and handlers on the fast paths are being reworked. I want a test that covers several kinds of earlier instruction, so that a stale opcode in the frame shows up at once.

The existing protocol tests check address errors for odd word accesses, but probably each with the faulting instruction first. That misses the case I care about. The handlers are being tuned to do less work on their common path: next_word now refills through a call that keeps every register, next_long tests the region's end once, and MOVEM checks parity once per run. Any of this could let the fault path report whatever opcode was recorded last, which would be an earlier instruction in the same run. So each case runs one or more harmless instructions first and then one that faults. The earlier instructions are MOVEQ, a mix of register ops (ADD.W, SWAP, EXG), LEA, CMPI.W on D0, which also fetches an extension word, and MOVE.W D1,D2. The faulting instructions are MOVE.W (A0),D0, ADD.W (A0),D1, CMPI.W #1,(A0), and BRA.S with displacement 1, which jumps to an odd address.

For each case I place the words at 0x1000, start there in supervisor mode (status_high 0x27), set A7 to 0x8000 and A0 to the odd 0x2001, and run 1000 cycles. The test then asserts a 14-byte frame and checks the instruction-register word at sp+6 against the faulting opcode. It also checks the first word of the frame against the opcode's bits above the low five, with a mask of 0xFFE0, since those low bits hold the access and function-code information and are not part of the comparison. SCOPED_TRACE names each case so a failure points to the right one.